When an operation fails because one of its inner steps threw a TransportException, such as ReceiveDir reporting a failed upload, the outer report takes on the inner step's status. That misdescribes what failed. Only libcurl errors should give a specific status. Everything else should report none. This should be tested against FTP server faults.

LogAndStatus is the shared handler for caught exceptions. It checks for a CurlException first and returns GetTransportStatus of it. Next it checks for a TransportException and returns transport->status(). After that it checks ExTraceable. The second branch is the problem. When ReceiveDir catches an inner step's TransportException, for example from a failed upload, its own TransportException reuses the inner status, so the report names the inner step's failure as its own. I'll drop that branch rather than map statuses at each call site, which would scatter the rule. The CurlException check stays first, so libcurl codes still come through. An inner TransportException then falls to the later branches and is still logged, probably via ExTraceable, though I need to check that TransportException derives from it. I'll update the comment to state the rule.

To test this I'm adding faults to PyFtpServer: a throttle, uploads dropped with 426 after a byte count, and FtpServer::Kill for a crash. Tests should pin down two things. First, a ReceiveDir whose upload is aborted reports no specific status, and the error is still logged. Second, a server killed mid-transfer still yields the libcurl status.